Applying the PSP profile always appends another "Custom" entry to the video preset combo box. When the profile is applied more than once, the list fills up with duplicate "Custom" entries. There should be a single "Custom" entry, reused and selected each time.

Right now pspProfile unconditionally calls addItem("Custom", 255) on cmbVideoPreset and then selects the last index. Run it a second time, or after some other path has already added the custom entry, and the list gains another "Custom" item. Choosing count() - 1 only happens to pick it because it was just appended. The root cause is that nothing checks whether an entry with data 255 is already there. The fix is to look it up with findData(255), add it only when it is missing, and then select it by findData rather than by position. That keeps the selection correct even if items end up after it. The test fixture that does the same addItem-then-select sequence probably needs the same lookup-based pattern.

Another file seems to be gaining a kCustomEntry constant for 255. I'll keep the literal here to match the existing line, though sharing that constant might be worth a look. A test should call pspProfile twice. It should then assert that exactly one item carries data 255 and that the current index equals findData(255). The old assertion that compared currentIndex with FPresets.size() relied on the entry's position, and the fixture in the other file drops it in favour of the lookup.